Conversions run strictly one after another in a single worker, even on many-core machines, so a long list takes far longer than it needs to. Several tasks should convert at once, by default one per core, with the count adjustable in the configuration, and with 1 keeping the one-by-one behaviour.

Today the worker walks the rows in order and runs one conversion at a time. Stop ends the run in progress, and the next row never starts. The host is going to expose ConversionsAtOnce, which reads "/Reelsmith/ConversionsAtOnce" from the configuration store, falls back to one per core, and is clamped to between 1 and 64. Each conversion is going to run in a child process of its own, and the worker will start up to that many in row order. I read the count from configuration instead of hard-coding it because it lets users, and tests, pick the old behaviour back.

The test StopEndsTheConversionHalfWayAndStartTakesItUpAgain assumes that the row after the stopped one never started. With one conversion per core, at least the first two sources would start together, so that assumption would probably break on any multi-core machine. The test therefore needs to write 1 to the setting before it adds its files, which pins down one-by-one behaviour, and it needs the wx/config.h include. The setting may stay in the store for later tests in the same process, which still needs a look. Other tests should probably cover the parallel path.